Two places that parse untrusted JSON each carry their own nesting-depth guard, and the two guards count depth differently, so the same nesting limit means different things in each. Both callers should share one depth-capped parse with consistent behaviour on malformed or over-deep input.

Today parseBody builds a parser callback that throws a local TooDeep when an object or array start arrives at depth >= kMaxJsonDepth. It parses with allow_exceptions=false and maps a discarded value to nullopt. The plugin's HostContext has a second callback. That one fires on every event with depth > kMaxDepth and throws ConfigError. The two comparisons differ, so one of them is probably off by one against the intended cap. Fixing each copy separately would keep the drift, so I am moving both onto a shared util::parseJsonCapped that throws util::JsonTooDeep.

The shared helper probably reports syntax errors as json::exception rather than returning a discarded value. So parseBody now catches json::exception as well as JsonTooDeep, and both still turn into nullopt. In HostContext, the JsonTooDeep catch replaces the ConfigError catch and still prefixes the path, and the json::exception catch stays. Tests should check that nesting exactly at the cap parses and one level more is rejected, in both callers. They should also check that malformed bodies still give nullopt in parseBody and a path-prefixed ConfigError in HostContext.